When the user picks a list entry whose links enable a numeric entry, that entry appears showing 0. On the TQ3307, choosing FSK enables the deviation at 0. The entry's own range check would refuse 0, but the check only runs when the user leaves the entry. Until then no error shows, saving goes through, and the invalid 0 can be written to the project and programmed. The entry should be checked as soon as it becomes enabled. The error should show at once, and saving and leaving the page should be refused until a valid value is typed.

Today ChooseEntry selects the index, applies the list's links, refreshes the dependents, marks the set modified and emits ContentChanged. An entry the links just enabled shows 0, and nothing validates it. Validation happens when the user leaves the entry, or in SetStoredValues when a project is loaded. So NoErrors stays true, SaveProject succeeds and OnKillActive lets the user go, all with a value the entry's own Check line rejects.

SetStoredValues already deals with a similar situation. Before ApplyAllLinks it collects the numeric entries that are disabled, and afterwards it treats those that became enabled specially. I'll pull that loop over m_contentOrder into a private DisabledEntries() helper and use it in both places. In ChooseEntry I snapshot the disabled entries before list->ApplyLinks and then call Validate on each one that is no longer disabled. I do this after RefreshDependents so the checks see the refreshed state. I won't validate every entry after a choice. That could raise errors on fields the user never touched and hasn't finished. Only the newly enabled ones show a value the user did not pick. I also won't put a valid default in place of the 0, because that would hide the gap instead of making the user choose. Entries that become disabled again should stop counting. The test relies on NoErrors returning true after switching back to OOK, and DisabledEntries plus the existing error handling for disabled entries probably cover that, but I'll check it.

This change breaks several existing tests that choose FSK and then save, print or use the result straight away. In the page, configuration and programming tests they now need to type 25.0 into the deviation entry and leave it first. For the configuration tests a small ChooseFsk helper in that fixture keeps this tidy.

The tests should pin down several things. Right after the choice the entry shows "0" and its error text is the S_Chk_Range lookup. SaveProject fails with S_Err20 and writes no file, and OnKillActive refuses. Once a valid value is typed and the entry is left, the error clears and the save succeeds. Disabling and re-enabling the entry brings back the 0 and the refusal. A params-level test with a two-section fixture covers the set itself, and a page test covers the visible error label and the Save button.